A refused or unanswered command should be asked exactly once more on its own before it is given up and named. Today a refused query in a paced poll is retried by a different rule than a silent one. In an upload, a configuration the scanner refuses should be sent again and then named in the message at the end of the send. The bank settings tests must pin both down.

In `Conversation::poll` an error answer is matched like any other line. The query it refused is then re-asked through `ask` with `Resend::OnError`, so one more error could bring a further resend. A silent query gets one more send. Two failure kinds, two counts. I want one rule. An error answer stores nothing and is dropped in the poll, since the query it answers, the oldest one waiting, may still get its own reply within its wait. Any query still missing is asked once more with a new `Resend::Once`, which `ask` treats like `Never` for the number of sends, namely one. I add a new value rather than reuse `Never` because `Never` is documented as being for a key, and this case is different: the command has already gone out once.

In the band-plan walk test, the "err" variant only stays refused if the scanner also refuses the second ask. So that fault needs `times=2`, while silence keeps `times=1`. In the upload test, the simulated scanner refuses "TR J 5 00000000   3" because it has no step and offset. The expected command list should therefore hold that command twice, and the test should script the closing "not sent" message that quotes it, then check `script_done`. Elsewhere, the refused list tags now count 201 "TA L" sends, and a refused "LL F" is sent once more in the search download.